When jxmount is pointed at a solid RAR 5 multi-volume set, the drive's fast index refuses it, but the user gets a bare failure with no explanation. The module that refuses the set knows why ("The solid multi-volume of RAR format is not supported!"), and jxmount should pass that reason on in its error line and exit with status 1. Meanwhile jx7z and JextorDriver -E should still extract such a set to the same tree as the non-solid set it came from. This matters because users cannot tell an unsupported layout from a corrupt archive.

There is no solid RAR 5 volume set among the fixtures, so I have to build one. The rar5_edit.py script that sits beside the RAR test data can rewrite each of the eight parts of rar5_multiarchive with the solid flag, and the "first" argument goes only to part 1. Before relying on the result, I check that Debian's `7z l -slt` reports "Solid = +" for the edited part01. Otherwise a broken edit could make the test pass for the wrong reason.

For the reference tree I extract the unedited set with jx7z and record it with LinkTree. The edited set is then extracted twice, once by jx7z and once by ExtractWithDriver (JextorDriver -E), and both trees must match the reference. Marking the archive solid changes nothing about the file contents, so extractors that decode sequentially should produce the same output. That pins the behaviour: only the random-access mount path refuses the set.

On the mount side, Mount::Start must fail. I reap the child with waitpid, set m.pid to -1 so the fixture does not try to stop it a second time, and require a normal exit with status 1. The error text is checked exactly: "jxmount: cannot mount <archive> (0xE0031200: The solid multi-volume of RAR format is not supported!)". Requiring the hex code and the module's message means jxmount has to forward the reason it got back from the open call rather than print a generic failure. The jxmount side of that still needs checking: the mount path probably drops the module's error string today, and the change is to carry it into the message. I also wait for the trailing newline in m.errors before comparing, so the check does not race the child's stderr.